The service has no settings of its own that an operator can change from the ini file. Its behaviour should be configurable from the [SrvZentrovia] section of Dorvali.ini. Edits should take effect at the next connect step, without a restart. The status report should show the values in force, and an unreadable value should be reported by the name of its key.

Today the TSrvZentrovia constructor builds the JobContext from the clock, the log callback, the stop flag and the date separator, and nothing else. IniConn connects the store and fetches the credentials, but it reads no options of the service's own. I am putting a ServiceOptions member on JobContext and constructing it with defaults. That way Options() returns sensible values before the first connect step has run. In IniConn I reload the options with LoadServiceOptions(env_.exe_dir) before ConnectStore, so an edited ini file applies on the next cycle. Reading once at startup would be simpler, but it would force a restart for every tweak.

A missing file or section gives the defaults. A bad value raises EConversionError naming the key, so the connect step ends with that error instead of quietly going on with defaults. The status report catches the same error and prints it. Tests should check the defaults when the file is absent, that a re-edit is picked up on the next IniConn, and that a bad value fails with the key named.